The SAGRES export takes the exercise year from a global setting, and its file generators include the whole data-module header just to reach small helpers such as rounding and account-type lookup. The year should travel with each export request, and generators should depend only on lightweight helpers.

In `Pagamentos::linha` the code opens the `m_valor` query for the unit and payment, reads `VALOR`, and calls `l.naoEscreve()` unless `Tdm::Arredonda2(valor, 2)` is greater than zero. That single call is the only reason this file includes `core/BaseDados.h`. `ElencoContaContabil` has the same pattern with `Tdm::TipoContabil`. I want generators to call these helpers as free functions from a small auxiliary header. That keeps them off the data module and makes them easier to test. The rounding and the "not above zero means skip the line" rule must behave exactly as before. I still need to check that the relocated `Arredonda2` keeps the same semantics.

Alongside this, `ExportacaoSagres::executa` sets `c.m_ano` from the global `ExercicioSAGRES`. I am moving the year into `EntradaExportacao` so each run carries its own year. That means the form and the benchmark have to fill it in, still from `ExercicioSAGRES`. In the tests, the two-digit-year case should set the year on the entry rather than on the global, and the teardown reset of the global can go. Tests should pin down two things. First, "O Exercício (13) não é Válido!" still appears when the entry carries "13". Second, payment lines whose rounded value is not above zero are still left out.